Pascal programs that use the graph unit's SetViewPort and ClearViewPort can't be handled today, because the list of graph routines does not know these two procedures. Programs that draw inside a viewport, or that clear one, need them to be recognised so they can be drawn the way the unit draws them. Where a viewport can't be reproduced, the program should be refused with a clear reason.

The X-macro list of graph procedures ends at FillEllipse, so the routine enum and the virtual interface generated from it have no setviewport or clearviewport. I am adding two entries. SetViewPort takes four Smallint corners and a bool for clip, the same way bar3d's top is a boolean. ClearViewPort takes no parameters. I also need to update the comment on parameter types to say that setviewport's clip is a yes/no boolean as well.

Everything generated from the list now has to implement the two routines. The picture builder refuses both, since it has no viewport and cannot clear anything. BgiScreen needs real behaviour. That means storing the viewport, making plotting and line clipping work against a box instead of the fixed screen edges, and copying the unit's odd ClearDevice corner shift. Tests should pin down the following: drawing in a clipped viewport equals drawing on the whole screen, offset and cut to the viewport. Invalid corners are ignored. Flood fill never leaves the viewport.